Loading a big data file cannot be stopped. A user who dropped the wrong file has to wait for the whole read and the rebuild afterwards. Escape or the stop button should cancel the read and leave the document exactly as it was. Once the old data is gone, only the analysis should be stoppable.

Today read_data_file loops until `got` reaches bytes.size(), populating the buffer one mapped_memory::piece_bytes piece at a time. load_data then goes straight into the try block, which opens a Progress_scope labelled "updating" and replaces the document's data. Nothing in this path looks at a stop request. The reporter now offers stop_point(), which throws Operation_stopped. The question is where it is safe to call it. While the file is being read, only the fresh buffer is touched, so a throw from the top of each loop pass leaves the document intact. I also put one more stop point right after the read and before the try block. That covers a request that arrives during the last piece.

Inside the try block the old data is released, and a throw there would leave a half-built document. So I place no stop points there. The stop belongs to the analysis instead, where it ends with the "中断" marker, as analyze() describes. The header comment of load_data needs to say this. A test should drop a multi-megabyte file, stop it by Escape and by the button, and check that the size and title are unchanged.